The comment on FindLibrary explains how the library is probed but leaves two doubts open: the known drawback of loading a module without resolving its references, and whether the system's error box could appear for a broken image. The comment should settle both for readers.

FindLibrary maps the game's library with LoadLibraryExA and DONT_RESOLVE_DLL_REFERENCES, reports Missing with GetLastError on failure, and otherwise frees the module right away. The current comment says why: the loader's own search and checks decide, so a 64-bit or broken file fails as it would for the game, and none of the library's code runs. It does not mention the flag's documented flaw. A later plain LoadLibrary in the same process can find the module already mapped but never initialised. A reader who knows that will suspect a bug. The flaw cannot arise here because FreeLibrary follows at once, so nothing stays mapped for a later load to reuse.

The comment is also silent about the system's hard-error box for a bad image. I believe an error mode is set at start-up for this, but I still need to confirm that call exists before the comment relies on it. The code itself needs no change. I will shorten its first sentence and add one line for each point. Tests already running against a missing or broken library should keep showing only the launcher's own box. No new test is needed for a comment, but it is worth checking that a broken-image case exists among them.